The tests for the script money operations leave boundaries untested. The money-versus-amount compare is checked only at a few points, so an off-by-one in any single byte's compare could go unnoticed. The pay operation, which should succeed when the player has the price and refuse with message 3 when one coin short, has no test at all. Neither does the rule that money received stops at $FFFFFF rather than wrapping. I want table-driven tests that fix the exact behaviour at each of these limits and one step either side, so later changes to these routines cannot shift them silently.

Today MoneyCompareTakesTheTopByteAsEnough feeds func_87DC_b12 a three-byte money value and a two-byte amount and checks the carry flag. Its cases cover the top byte being non-zero and a couple of middle-byte splits, such as 0x0163 against 0x0200 and 0x01FE against 0x01FF. They do not walk each byte's compare across its boundary. So I am adding equality and one-off cases: 101 against 100, 0x01FF against itself and against 0x0200, and 0x0300 against 0x0201, where the middle byte decides. I am also adding the top-byte edge: 0x00FFFE and 0x00FFFF against 0xFFFF, and 0x010000 against zero.

The pay operation, func_835B_b12, reads a two-byte price from the script. It compares the money against it with the same rule. When short, it shows message 3 and ends the script. Otherwise it pays. I will test it end to end. For each case I build a fresh OpsCart holding the price bytes followed by OP_END at 0xA100, start the ops, set the three money bytes, and run frames. A watcher records whether MSG_ACTIVE ever reads 3. The input function presses A now and then, on frames where f % 8 == 4, so any message can be dismissed and the routine can finish. A new cart per case keeps state from leaking between cases, and SCOPED_TRACE names the failing money and price.

The cases sit on the price and one either side. I use 299, 300 and 301 against 300, and the same around 0x0200 so the middle byte is exercised. I add 0x010000 against 500 to show the top byte alone is enough. On a successful payment I also check that ops_script_addr() is 0xA103, meaning the next operation after the two price bytes was fetched. I will need to confirm that this helper and money() already exist in the test support, and add them if not.

Paying happens in steps of 10, so a price that is not a multiple of 10 takes up to 9 more. I express the expected amount as (price + 9) / 10 * 10 and compare money() against the difference masked to 24 bits, matching the three-byte storage. For the 0x0200 cases the rounded payment exceeds the money held, so the masked value is the only way the expectation stays well defined. I keep it arithmetic rather than hand-writing each result, so the table stays readable.

For received money, func_8537_b12 adds SCRIPT_AMOUNT to the money in steps. I set the amount to 10, one step, under the OpsCountTest fixture, which I expect already exists for the counting tests. The interesting points are exactly at the cap: 0xFFFFF4 becomes 0xFFFFFE, 0xFFFFF5 lands on 0xFFFFFF without carrying, and 0xFFFFF6 would carry out of the top byte, so it must saturate to 0xFFFFFF. 0xFFFFFF stays put. Carries inside the value must still work normally, so 0x00FFF6 must become 0x010000, and 0x00FFF5 becomes 0x00FFFF. That separates saturation on a carry out of the top byte from ordinary carries between bytes.

These are test-only additions. They pin the compare's per-byte boundaries and the pay operation's refusal, payment and script advance. They also pin the received-money cap, so any regression shows up with the exact inputs in the trace.